Two test suites each check the PSNR report line format in their own way: one with a regex, the other with sscanf. The two can disagree on what a valid line is. Both suites should apply one shared, consistent definition of a well-formed, correctly numbered report line.

Right now expect_numbered_report builds a std::regex that requires "frame_number =", padding spaces, a number, two spaces, "PSNR =", digits with exactly fifteen decimals, and "[dB]". It then compares the captured number to the 1-based index. The other suite's check_line uses sscanf with %lld, %lf and %4s. That accepts any float precision and doesn't really anchor the line end. So the two checks can drift. I'll put the rule in one shared header with a function, is_report_line(line, expected_number), and have both suites call it. This file can then drop the <regex> include.

With one predicate, the number mismatch and the format failure collapse into a single EXPECT_TRUE. The old ASSERT_TRUE stopped at the first malformed line. Now every line gets reported, with the line text streamed as context. The index is cast to std::int64_t to match the other suite's counter. The shared function still needs a look to confirm it keeps the strict fifteen-digit rule. Tests of it should pin down exact precision, numbering starting at 1, and rejection of trailing garbage or a wrong unit.